Every window that fills in "today's date" reads the system clock on its own, and each test file keeps its own copy of a helper that formats today as MM/dd/yyyy. That means the group, golfer, score and handicap tests check against the real wall clock. Their results and saved screens change from day to day, and a test can fail if it runs across midnight. I want one shared notion of today that the application uses and that tests can pin to a fixed date. Then the date-dependent checks become repeatable.

Right now this group test defines its own Today() in an anonymous namespace that calls QDate::currentDate() and formats it as MM/dd/yyyy. It compares the score entry's DateField against that value right after AddFor(0), and again after clicking the golfer form's AddButton. The score form fills DateField from its own private Today() in the same way, so the two only agree because both read the real clock at nearly the same moment. The screenshot saved as "group-of-scores" probably also varies with the date. The same duplicated helper appears in the golfer and handicap tests and in the score form.

I'm moving the clock into ui/clock.h. It will offer a today accessor, a display-formatted variant, and a test hook, SetTodayForTests. The score form will call TodayDisplay() both at construction and when priming new or group rounds. I want a single override point rather than having tests inject a date into each form, because every form reads the same clock. In init() I pin the date to 2026-12-08. In cleanup() I reset it with an invalid QDate(), which should mean "use the real clock again", so an override can't leak into other test classes. I need to confirm clock.h treats an invalid date that way.

In this file the tests compare against TodayDisplay() instead of the local helper, and the helper goes away. The assertions should pin that a fresh entry shows exactly the overridden display date. That covers both paths: through the group form and through the golfer form's AddButton.